On the load page, long texts break the layout. A subject too long for its column wraps below the row. The teacher list's name column and row heights do not adjust when a vertical scroll bar appears or disappears. The "Нагрузка" caption with a long teacher name runs under the import button. Long texts should instead be cut cleanly, with the whole text available as a hint, and names should stay readable.

Right now the teacher table stretches its last section. Each row is set to 24 pixels and grows to sizeHintForRow once, at refresh. So when the viewport width changes, for example when a vertical scroll bar comes or goes, the wrapped names keep stale heights. The subject table wraps words, so long subjects spill out of the single load row. The caption label keeps a fixed width and its text is never elided.

My plan for the teacher table is to drop the stretch and turn the horizontal scroll bar off. I'll put an event filter on the viewport so that on a width change a sizeTeacherRows helper sets the name column's width and the row heights. m_pedWidth records the width already handled, so nothing is redone needlessly and resizing doesn't loop. Alternating row colours will show where one wrapped name ends.

Subjects become one line with ElideRight. A setLoadCell helper stores the text and sets the whole list as the hint only when the text is cut. setLoadRowHeight keeps MaxStrokTablNagruz as a minimum. For the caption, I'll keep the full string in m_loadCaptionText. In resizeEvent I'll size the label up to the import button and re-elide the text, with the whole caption as the hint.

Tests should check three things:
- A long subject is cut with "…" and has a hint, while a short one has neither.
- Teacher rows re-fit when the scroll bar toggles.
- The caption never overlaps the button.